Decoding a binary property list can crash the whole process. If a damaged or hostile file nests arrays or dictionaries deeply enough, the decode call overflows the stack before it returns anything. A file whose objects refer back to themselves, or to objects that do not exist, is also not reliably turned away. PropertyList::decode should refuse all of these inputs: return a null object and report PropertyList::kErrorCorrupt instead of crashing. Ordinary, shallowly nested files must still decode exactly as before. Tests should cover each of these cases.

Today PropertyList::decode passes binary input straight to the property-list library's binary decoder. That decoder recurses once per level of nesting, so a chain of arrays a few hundred thousand deep exhausts the stack inside the library, before our code ever sees a node. The existing test that tries every truncation and byte flip of a valid binary file cannot catch this. Flipping bytes in a small file never produces deep nesting, and it only rarely produces a cycle.

Checking depth while converting the library's nodes into our Object is too late, because the crash happens earlier. Running the decode on a thread with a larger stack only moves the limit. So I want to look at the raw bytes before the library does. I will read the 32-byte trailer, which holds the offset size, reference size, object count, top object and offset-table position, and reject nonsensical values. Then I will walk the object graph from the top object with an explicit stack of frames instead of recursion. Only arrays, sets and dictionaries (type nibbles A, C and D) have children. Dictionaries carry two references per entry, and a count nibble of 0xF means the real count follows as an int marker. Any child reference at or above the object count fails. A node marked as visiting that is reached again is a cycle. A stack deeper than kMaxDepth fails. Recording each object's depth once it is known lets shared subobjects be settled once rather than walked again through every path.

Every failure has to reach the caller as a null object with kErrorCorrupt. I need to check that decode's error path reports that code for a failed shape check.

For the test, I need input shapes the byte-flip test never produces, so I will build them by hand. A small helper writes the header, a chain of one-element arrays (0xA1 with a 4-byte reference, and 0xA0 for the empty array at the end), an 8-byte offset table and the trailer. An optional final child lets the same helper create a cycle back to object 0 or a reference past the object table. The test should check that a three-deep chain decodes to the expected nested Array. It should then check that chains of 300 and of 200000 arrays, the cycle, and the out-of-range reference each return null with kErrorCorrupt. The 200000 case proves the check runs before the library's decoder does.